The automated player never exercises the options screen. The main menu always goes straight to PLAY, and in the options the player only clicks OK and leaves everything unchanged, so nothing checks that a changed setting survives. Settings are also probably written to disk only at a later point, so a game killed during the closing animation can lose the volumes just chosen. Once per run, a player with a game under way should open the options, move the music volume by a clearly visible amount that shows in the save, and close with OK. Setting changes should reach the disk right away.

Right now `OptionsMenu::suggestMove` waits while the dialog is closing and otherwise clicks OK. `MainMenu::suggestMove` ends by clicking PLAY. So the options dialog is either never reached or left unchanged. `buttonEvent` on OK only starts `playClosing`, and `onCheckChanged` applies full screen or the cursor without saving anything. I have not confirmed where the save normally gets written, but it is probably not before the closing animation ends. That leaves a window in which a killed process loses the choice.

For persistence I call `GameSave::saveNow()` at the end of `onCheckChanged`, and in `buttonEvent` before `playClosing`. Then a ticked box or a confirmed volume is on disk before any animation runs. I save at the moment of the user's action rather than in `onClosed` because `onClosed` comes after the animation, which is exactly the window in question. I don't add a save to `onSliderChanged`. A drag produces many intermediate values, and OK already covers them.

To drive the player once per run, I need a counter that outlives the dialog instance. I add a file-level `gClosedThisRun`, increment it in `onClosed`, and expose it through static `closedThisRun()` and `resetClosedThisRun()`, so tests can start clean. The main menu then opens OPTIONS when `player->started` is set and the counter is 0. Inside the dialog, I record `musicAtOpen_` in the constructor, or -1 when there is no music volume. While the counter is 0 and the music value still equals that opening value, the player drags the music slider. As soon as the value differs, it clicks OK. The target volume is the current one minus 30 if it is at least 50, otherwise plus 30. That keeps it within range and makes it clearly different from the starting value.

The drag has to land on an exact volume, so I compute it the way the slider measures positions. The grab point is the thumb's middle, half of `thumbTexture()->imageWidth()`. The drag starts from `thumbX()` relative to the slider's left edge plus that grab. It ends at the rail position for the target plus the thumb offset, which I turn into a named constant, `kThumbOffsetX`, so that `setThumbOffset` and the drag share one number. Aiming at `(target + 0.5)` of a step, rounded with `std::lround`, keeps float truncation from yielding the volume just below. I use `clickOn(music)` first as a readiness check. If it would not be a click, or the thumb texture is missing, or the width is not positive, I return that move unchanged instead of dragging blindly.

The header comment on `suggestMove` changes to describe the drag and the move's name. The move is named "<slider> to <volume>" using `music->name()`, so logs read naturally. The main menu needs the new static accessor. Anything else that builds these menus in tests probably has to reset the counter between cases, and that still needs a look.

Tests should pin down several things. A drag from a known start lands exactly on the chosen volume at both ends of the range. The move name carries the target. After the volume changes, the next move is OK. `closedThisRun` rises once per close. The main menu offers OPTIONS only when a game is started and the count is 0, and offers PLAY otherwise. The save on disk holds the new music volume and checkbox state as soon as OK is clicked, before `onClosed` runs.